When a module fader's bound mixer channel disappears from the application, the fader's list silently falls back to the first channel, and the fader starts moving a channel it was never set to. It should instead wait for its own channel and bind it again if it returns.

Today UpdateChannelList refills the choice and looks for the bound channel by its client-data pointer. If no entry matches, the selection defaults to index 0, so a fader bound to a channel that went away ends up driving whichever channel is listed first. The pointer check is also weak: a new channel may take the address of one that went, and then the fader would bind to it as if nothing had changed. There is already a waiting path through wantedId and wantedName for a stored channel that is not listed yet. I want a channel that goes away to use that same path: the fader drives nothing, its list says so, and the channel binds again when it comes back.

A channel that has gone can no longer be asked for its identity or name. So BindSelection has to record them at bind time, through ChannelIdentity and, when GetLiveChannel answers, the channel's name, in new members boundId and boundName. In UpdateChannelList, a listed entry counts as the bound channel only if the pointer matches and ChannelIdentity still equals boundId. Otherwise I copy boundId and boundName into wantedId and wantedName. When boundId is empty, nothing is awaited. Tests should cover three cases: a removed channel leaves the fader unbound instead of switching to the first channel, the fader binds again when that channel returns, and a new channel at a reused address is not taken for the old one.